Opening a long contract list freezes the window until every row has been read from the book. A list of several thousand rows should instead show its first screen at once and fetch the rest on later turns of the event loop, keeping the window responsive. Footer summaries should only appear once all rows are in. Commands given meanwhile must still act on the whole list: sorting, filtering, deleting rows, opening another list, closing, and taking in a new row. A row deleted during loading must stay gone, and a new row must not appear twice.

Today `GridModel::open` builds a `Stmt` on the stack, binds the query values and hands it to `m_store.load`, which reads every row before the reset ends. For a statement returning thousands of contracts, the caller and the whole GUI wait for that. The model has no way to show part of a result and go on reading later, because the statement dies when `open` returns.

My plan is to add an optional mode to `open` that reads in steps. It fills the store with a first batch that is larger than a screen, keeps the statement alive as `m_pending`, and lets a single-shot zero-interval timer append more rows per turn, each turn bounded by a time budget. New rows join the view through proper row insertions, so an attached view and `QAbstractItemModelTester` stay consistent. I prefer this to Qt's `canFetchMore`/`fetchMore`. That API only reads as the user scrolls, but footer totals and a sort need every row, so the list has to finish on its own. A worker thread is also possible, but it would probably have to share the database connection across threads. Timer steps on the GUI thread keep one statement and one connection, and make cancelling simply a matter of stopping the timer and dropping the statement.

The hard part is what other commands do in the middle of a load. A sort or a row filter over a partial list would be wrong, so both first read the rest and then act on all rows. `open`, `reopen`, `close` and `setRows` end the load, and the old load must never report that it finished. Dropping rows is subtle. If the statement is ordered, SQLite has probably already built the sorted result, so a row deleted from the book can still arrive later. I need to remember the keys dropped while loading and skip them as they come. Taking in a row that the unfinished statement would also return must not duplicate it, so take-in should finish the load first and then place the row once. A step that fails partway closes the list and reports the database's message. A short list that fits in the first batch should not start the timer at all, but still report completion once, so that callers waiting for a count are not left hanging.

Around this I need signals for progress, completion (with the row count: the statement's rows minus those dropped, before any filter) and failure, plus `isLoading` and a way to finish loading explicitly for callers such as export. The contract lists will pass counts on through those signals and show reading progress in the footer. Their behaviour will need a test of its own.

In the model tests I want a helper that inserts many contracts at once with a recursive CTE: ids "id00001" onward, names "N00001" onward and totals 1 to n, returning the ids. One test opens 6000 rows in steps. It checks that the first count is above zero and below 6000, that the model is loading, and that the footer is empty. It then waits for a single completion with 6000, checks that every progress value lies strictly between the first count and 6000, and checks the last key and the total 6000·6001/2. A three-row list must report completion at once.

A data-driven test covers each command during a load, ordered by total descending except for take-in. Sort and filter must end loading, with the right order or 2000 rows and a footer count of 2000. Drop deletes the first shown row and one still to come, then expects 5998 rows, the later one absent, and the count unchanged after a sort. Open and close must stop the load so that a zero wait delivers no completion. Take-in must leave 6001 rows, with the fresh row last and completion reported exactly once.